The print preview currently gets its metafile through a clipboard store shared by the whole user session, kept in a folder under $XDG_RUNTIME_DIR or /tmp. That store can be unavailable, and it can mix up previews when more than one design program runs. The preview picture should travel through the design program's own work folder, beside the preview job. The print utility should keep its temporary files there too. When this program is ending and the utility is stopped for that reason, the user should get no error message about the utility.

Today `PrintRuns::renderPreview` clears `s_.clipboard` before running the utility and reads `enhancedMetafile()` from it afterwards. That clipboard is the per-user store that `ResultsServices` carries, built by `ClipboardStore::forCurrentUser`. It depends on a private runtime folder being available, and it is one store for every instance of the program. The preview's job already has its own folder, `jobDir(PrintMode::PreviewToClipboard)`, inside the work folder. The store belongs beside that job, so I build a local `device::ClipboardStore` on that directory inside `renderPreview`. I considered building it once and keeping it in the services, but the right folder is only known from the job, so a local store is simpler. The store itself keeps the metafile in a file, so it still outlives the utility.

The utility still needs to find the same folder. `ProgramRunner::run` therefore gains a temporary-folder argument, which becomes the utility's $TMPDIR. `PrintRuns::run` passes `work_.dir()`. The utility side probably has to resolve the clipboard from its job or temp folder, and that needs a look. The runner also gains a `Stopped` outcome for a utility ended because this program is closing. In that case `run` returns false without calling `tell`, since a dialog during shutdown would be wrong.

Several other places must follow. The `clipboard` member leaves `ResultsServices` and its header include moves here. `forCurrentUser` and its test go. Every `ProgramRunner` implementation and test double needs the new parameter. Tests should check that a preview to the clipboard reads a metafile written beside the preview's job, that the clipboard is cleared first, and that `Stopped` produces no message.